The codebase has drifted from its intended style. Short guard statements such as early returns and one-line assignments are spread over two lines instead of sitting on one. The cache manager's routine that keeps a copy of a damaged cache file takes a reason string, but its only caller always passes the same text. Several places also carry their own copies of the same small formatting wrapper. I want this tidied so the code reads uniformly, with no change in behaviour and no change to what is written to the log.

In the cache manager, `Load` reads fixed-size records and counts the malformed ones and any trailing bytes. When anything was skipped or a read failed, it calls `KeepOriginal("unreadable parts")`. `KeepOriginal(const char* why)` tries `m_path` plus ".bad", then ".bad1" and so on, for up to 100 names. It skips names that already exist and copies the file byte for byte with `CopyFileBytes`. On success it logs a warning, "Cache file with %s kept as %s", with `why` and the copy's name. On failure it logs an error. That one call site is the only user of the parameter, so `why` is always "unreadable parts".

A parameter whose value never varies makes the log line harder to read and suggests choices that do not exist. I could keep it in case another caller appears, but nothing in `Load` hints at a second reason. If one is ever needed, adding the parameter back is trivial. So I drop it and put the text directly in the format string. The warning still reads "Cache file with unreadable parts kept as %s", so the text anyone searches for in the log stays the same. The error branch and the ".bad" naming loop are untouched. The private declaration in the class header has to lose the parameter at the same time, or the build breaks.

The rest of this file is layout only. Single-statement `if` bodies without braces go on the same line as the condition. This covers the null check in `CopyFileBytes`, the directory defaulting and trailing-backslash logic in `Load`, the reserve guarded by `FileSizeOf`, the existence check in `KeepOriginal`, the bounds check in `GetAt`, and the size fallback in `GetStats`. I am careful that each condition keeps its exact form. For example, `m_directory.empty() || m_directory.back() != '\\'` still guards the append, and `GetAt` still returns a default `Submission` for a negative index or one at or past `m_list.size()`. Bodies that have braces, like the `if (!out)` block that closes `in`, stay multi-line. The same layout applies to the file-size helpers for both platforms, the debug log, and the plugin class, so the project reads consistently. Probably the formatter settings should be checked so this does not drift back.

In the same pass, the debug log's private variadic `FormatInto` and the tests' `CallFormatV` do the same thing: wrap `FormatV` in `va_start`/`va_end`. I make that a single shared function next to `FormatV`, with the printf-format attribute so the compiler still checks arguments, and point both places at it. The log banner builder gets a clearer name and moves out of the anonymous namespace so it can be reached from outside.

Tests should pin down that the kept-copy warning text is unchanged, and that a malformed cache still produces a ".bad" copy. The format-limit test should now go through the shared wrapper and still find the output cut at `kFormatLimit` and null-terminated. Everything else should behave exactly as before.